Several test suites start the Tarvell program as a child process without a display, and each one builds that launch itself. Each also clears the journal folder itself. These copies are starting to drift apart. The tests should share one way to run the program headless and one way to start from an empty journal folder, so the suites stay consistent and are easier to maintain.

Each suite that runs Tarvell without a display has its own copy of the launch. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts the binary from the application directory, and collects the output in its own ProgramRun struct. The copies already differ: one holds the output as a QByteArray, another as a QString. Fixtures such as JournalTest also clear the journal folder by hand with QDir(folder).removeRecursively(). JournalTest does this in both SetUp and TearDown. I'll move the headless launch, ProgramRun, the program's journal folder path, and a helper that empties a journal folder and returns its path into one shared testsupport header.

In this file, SetUp can then assign folder straight from emptyJournalFolder(JournalSettings::load().folder), and TearDown calls the same helper. TearDown still calls QFile::remove(folder) first, probably because some tests put a plain file at that path. So the helper has to cope with a missing folder, or with one that was just removed, without failing.

Other suites need the same update: the form test that clears its journals, the revert suite with its ProgramOnFullPipe and spawn code, and the CLI review test that moves into a cli namespace. The one-transaction kill test is removed from its file, launch code and all. Existing tests should keep passing, and a test should confirm that the helper leaves the folder empty.